The `--help` output of telebench only lists the options. It does not explain the positional arguments at all: the data directory, the log, send-definition and object-text files, online/offline, and the test flags. Its usage line also still says FILE.def. Users need one accurate help text that describes every argument the station accepts, so they can start it correctly from the command line.

Right now `main` handles `--help` with a local `Hilfe()` function in the anonymous namespace. That function prints a hard-coded usage line and an options list with printf. The command-line parsing is moving into its own unit, and that unit reads files by extension, the online/offline words, the test flags, the data directory and the station options. The help text should live next to the code it describes. If it stays separate in `main`, the two will drift apart, and that has already happened: the old text says FILE.def while the new parser is tested with .sdf files. So I'm removing `Hilfe()` and calling `KommandozeilenHilfe()` from the new header. It returns a QString, so `main` prints it through `toLocal8Bit().constData()` with a "%s" format rather than passing the text as the format string itself.

The early loop that checks `--version` and `--help` before anything else stays as it is. It still returns 0 after printing. The new text adds an Arguments section: DATADIR must be an absolute, writable path and must come first, and a leading "-" on the log file fixes its name. A test could check that the help text mentions every option the parser accepts.